The game state keeps two parallel records of which seats the computer plays: a yes/no array and an array of strength levels. They can drift apart. I want one source of truth, the levels, so that every check reads the same data and a seat can't be a computer in one place and a person in another.

At present GameState holds playedByComputer next to computerLevels. CmdAloitaPeli_Click fills both, setting the bool from whether the level is non-null. computerToPlay, PeliLoppui and the monkey test checker all read the bool. The bool is fully derived from the level pointer, so keeping it only adds a chance for the two to disagree. I'm dropping the bool and having every reader test the pointer instead. Where code reads one seat, the pointer works directly as a condition. Where it looks at all seats, as when MonkeyPlayer::check counts a computer game, I use std::any_of with a non-null predicate in place of finding true. Player records built at game start take computerLevels[i] != nullptr.

Seats beyond lastPlayerIndex are set to nullptr at start, so the any_of scan over all maxPlayers entries still counts only real seats. Other readers of playedByComputer probably exist, so I'll search the whole project for them. The monkey test should still assert two things: a computer's result never enters the list, and computerGames is counted only when some seat has a level.